Edit menu items should act on the window's own content when the menu is opened from the keyboard, not silently do nothing. Each item should still show its key without taking that key away from the window's widgets and text fields, and running a command must never re-enter itself.

Today `EditMenuResponder::perform` picks the widget from `focusIn(window)` and falls back to the window only when that is null. When the menu bar is in keyboard mode, it probably holds the focus itself, so the command goes to a `QMenuBar` or `QMenu` that has no use for it. I want to treat those two like no focus and hand the command to the window. The edit actions also carry real shortcuts with `Qt::WidgetShortcut` context, only so the menu can show the key. I'd rather drop the shortcuts entirely and put the key text after a tab in the title, which `updateEditMenu` has to rebuild every time it retitles an item.

Since `perform` works by sending a key, a shortcut somewhere could catch that key and call `perform` again, looping forever. A static flag reset by `QScopedValueRollback` makes any nested call return at once. Nested calls are then simply dropped, and that is acceptable.

Tests should check that edit actions hold no shortcut and that titles end in a tab and the key, such as "\tCtrl+Z" for undo. Of the test helpers that read item text, one needs to strip the tab part and the other to turn the tab into a space. A test with the menu bar focused would also be worth adding.